When the dashboard opens, the customers load before their ledger entries. In that gap, any stat card whose figure is a sum over the entries shows 0, for example overdue customers and this month's collections. The 0 can sit there long enough to read, and when there are many entries the wait is longer. A zero overdue count or zero collections looks like real data and can mislead the owner. Those cards should show a clear placeholder, with no trend, arrow or sparkline, until the entry figures are actually ready. Cards that only depend on the customer list should keep showing their values right away.

Right now `DashboardScreen::refresh()` loops over `cards_` and fills each card by title through `StatCard::setValues`. It reads `d.overdueCount`, `d.thisMonthCollections` and `d.sparklines` whatever state they are in. Nothing tells the screen whether the entries have arrived and been walked, so before they have, those providers hold their defaults and the cards print 0 with no hint that the data is incomplete. The data layer needs to expose that readiness as its own signal. I'm adding `entryFiguresReady` to `DashboardData` as a `LivePtr<bool>`, wired from the customers feature in both the production builder and the test fixture. The screen subscribes to it like its other inputs, so a refresh runs when it flips.

I could infer "not ready" from the value itself, such as treating 0 as pending. That can't tell a real zero from a missing one, and a shop with no overdue customers would stay stuck on the placeholder. An explicit flag avoids that. In `refresh()`, while the flag is false, every card except "Toplam Alacak" and "Toplam Müşteri" goes pending. Those two come from the customer list, which is already loaded. This matches on titles the same way the existing branches do. A new `StatCard::setPending()` shows "…" in the placeholder text role, clears the trend icon, text and arrow, and empties the sparkline. `setValues` clears the pending state and sets the foreground role back to `WindowText`, so a card recovers cleanly when its figures come in. The header's `valueText()` returns an empty string while pending, and `isPending()` lets tests check the state without parsing the ellipsis.

A test should set up customers without the entry walk finished and assert three things. The entry-based cards are pending with an empty `valueText()`. The receivables and customer-count cards still show real values. Once the flag turns true, every card stops being pending, and a genuine 0 then shows as "0".